Sending a file through the network handler should be all-or-nothing. A file that cannot be opened sends nothing and reports zero bytes. A readable file arrives complete and reports its full size, whether the platform does the transfer or the file is read and sent in chunks.

As I read it, WriteFileContents takes a path and a flag choosing between handing the file to the platform and reading it ourselves in chunks. It returns a byte count. What I need to pin down is the contract. A missing file must return 0 and put nothing on the wire. Each mode must deliver every byte exactly once and report the full length. A partial send, or a count that disagrees with what the peer sees, would corrupt the stream for whatever comes next. I still need to check the chunked loop for short writes and the final partial chunk.

The test writes a 300000-byte pattern to a temp file with TNetFileCreateStream. I pick that size hoping it spans several chunks, though I still need to check the chunk size. The test calls WriteFileContents once on a missing path, then once in each mode. The peer reads exactly twice the body length. After CloseIO, Finish must report no error and the received data must equal body+body. That proves the failed call added no stray bytes and both modes sent the file whole. The temp file is removed at the end.